The cage engine still passes walk directions, sprite sheets and timers around as bare numbers. A reader has to remember that 1 to 4 mean up, down, left and right, that sheet 0 is walking down, and that timers 1 to 4 are the decision, animation, walk and house timers. The same numbers are repeated across the walk, play and roam code, so one mistake there is easy to make and hard to spot. I want these values to have readable names, and the compiler should catch a mixed-up argument. The behaviour must stay exactly the same.

Right now `Ahead` and `Step` take a plain `int dir` and switch on 1 through 4. `StartWalk` and `StartAnimation` toggle timers by number. `Open` draws sheet 0, and `SettleAt` picks a facing sheet out of the literals 0 to 3. The `Sheet` enum already exists, but it sits in the item-layout header as an unscoped `std::int16_t` enum. `SettleAt` doesn't even use it and keeps a raw `std::int16_t`. Direction has no type at all. The walk tick, the play code and the roam code each repeat the meanings in their own literals, for example `dir <= 2` standing for "vertical".

I'm going to add a scoped `Direction` type with `None`, `Up`, `Down`, `Left` and `Right`, plus `IsVertical` and `IsHorizontal` helpers. `Ahead`, `Step`, `WalkDir`, `PlayStep` and the roam code will all take it. Timers get names: `DecisionTimer`, `AnimationTimer`, `WalkTimer` and `HouseTimer`. `Sheet` moves into its own header, so the engine can include it without pulling in the layout data. The layout header then includes that header, and `kMaxSheets` stays `FallAndLand + 1`. I'm choosing a scoped enum over more constants on `int` because constants would still let a timer number go where a direction belongs. With a scoped enum the mistake fails to compile. I'm also labelling `kIntervalsSlot1` and `kIntervalsSlot2` as being in timer order, because their indices now line up with named timers.

The numeric values have to be kept exactly as they are. The roam walk draws `random.F(5) + 1` and casts the result to `Direction`, so the enumerators must keep their old numbers. The `Allowed` checks on the values the roam draws should still get a look. `PlayState` is an `std::int16_t` that holds either a step direction or, above those values, a `PlayReaction`. Because of that the play code still converts between the two, and the `>= Bite` comparison relies on the reactions sorting above the directions. `Ahead` keeps returning 1 in its default branch, so `None` still counts as blocked. `SettleAt` must still prefer the vertical sheet when `|dy|` equals `|dx|`.

A few callers need more than a renamed type. `PlayStep` used to write the direction through an out-parameter, and only when it actually stepped. It will return the direction instead, giving `None` when neither axis moves. `Timer5_Tick` will assign `PlayState` only when that result isn't `None`, which matches the old rule of writing only on success. In the walk tick, the second-half check and the `WalkAxis` choice switch to the helpers. The lambdas that pick the greedy step and the detour step also move to `Direction`. Every `Sheet::` reference now goes through the new header, and any other file that used the layout header only for `Sheet` should include the new one directly.

The tests should pin down that nothing moved numerically. That means `Direction` values 1 to 4 and `Sheet` values 0 to 18, and the timer order against the interval arrays. `Open` should draw `WalkDown` frame 1. `SettleAt` should pick the vertical sheet on a diagonal tie. `Ahead(Direction::None)` should report blocked. A play step where both axes are blocked should leave `PlayState` untouched. A walk should still end with the animation timer on, or with the house timer on when the action is sleep.